The hot-key test's final step is flaky. If Esc is sent before the X server has given keyboard focus to the group window, the key goes to the other program and does nothing. The group window then stays open and the test fails. The Esc step should pass reliably despite this focus timing race.

Right now the test sends a single "key Escape" through wt::RunXdotool and waits up to 8000 ms for the form to be hidden and for GetForegroundWindow() to return other.Window(). If the X server has not yet moved focus to our window, Esc goes to the other program, where it does nothing, and the wait simply times out. The comment "As with the hot key" suggests the hot-key press earlier in this test already deals with the same race by retrying, so I'll follow that approach rather than add a fixed sleep or another focus check that could itself race.

I'll loop at most twice and split the old 8000 ms into two 4000 ms waits, so the total time allowed stays the same. Each try first presses and releases Shift, with short sleeps, before sending Escape. Shift on its own should have no effect, so it probably acts as a harmless nudge while focus arrives. A second Esc is only sent if the check has not succeeded within 4000 ms of the first one, which can happen even after the first one has hidden the form. The loop ends as soon as the check succeeds, and EXPECT_TRUE(back) followed by the existing OpenGroup == 0 check still confirm the final state.